Our namespaces are flat and inconsistent. The host side uses top-level names like `device`, `springboard` and `host`, and the platform libraries sit at `foundation`, `sim`, `objc` and `uikit`. This battery driver lives in a bare `device` namespace and reaches for `foundation::` and `sim::` as if they were globals. Those short top-level names can collide with other code and don't show which layer a piece belongs to. Everything should sit under one project root, with host code under a host branch and platform code under a platform branch. Behaviour must not change.

Today the battery driver's file opens `namespace device` and refers to the platform pieces by short top-level names. It uses `foundation::Value`, `foundation::Dictionary`, `foundation::Result`, `foundation::fail` with `Errc::io`, and `foundation::plist::write_file` with `Format::xml`. It also uses `sim::battery_entry()` and `sim::DevicePath(sim::kBatteryEntry)`. The logic is simple and I don't want to touch it. `start()` seeds the generation from the device's battery entry and clamps it at zero. `compose` builds Level, State and an optional Status. `write` stamps Generation as m_generation + 1 and writes an XML plist. `poll` skips writes when the only difference is `UpdateTime`. `plug` and `set_usage` return the new generation, the source's own error, or an io failure.

The project is moving to a nested layout. Host-side code goes under `px::host::…`, and platform libraries go under `px::platform::…`. Other parts are moving the same way: the springboard code to `px::host::springboard`, the common layout helpers to `px::host::common`, and the tweak tests to `px::tweak`. So this file becomes `px::host::device`. Once it sits inside `px`, the name `platform::` resolves to `px::platform`, so every qualified use becomes `platform::foundation::…` or `platform::sim::…`. I could add a `using namespace platform` or a namespace alias near the top of the file instead. But the other migrated files write out `platform::foundation::` in full, with a `using` only for single types in the tests. Matching that keeps things consistent and makes the layer visible wherever a name is used.

The longer names push some lines past the formatter's width. I need to rewrap the `write_file` call and put the `return platform::foundation::fail(...)` lines in `plug` and `set_usage` on their own lines. The error text "the battery entry could not be written" must stay exactly the same. The anonymous-namespace helper `without_time` also needs its parameter and return types updated. The closing namespace comment has to match the new name.

This file doesn't stand alone. The matching header has to declare `BatteryDriver`, `BatterySource`, `BatterySample`, `BatteryChange` and the override helper in `px::host::device`, or the out-of-line definitions won't match. Every caller that refers to `device::BatteryDriver` needs its qualification checked. Headers like `platform/sim/device_paths.h` and `hardware_state.h` probably already declare their contents in `px::platform::sim`, and I should confirm that before building. One edge case: any code outside `px` that still writes `foundation::` will now fail to compile rather than silently pick up the wrong thing. I'd rather have that, because it flags every spot the rename missed.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. After `start()` the generation should come from the existing entry, and a negative stored value should clamp to zero. `poll()` should return false when only `UpdateTime` changes. `plug` and `set_usage` should return the bumped generation when the write succeeds and an io error when it fails. The existing driver tests mostly need their namespace qualifiers updated. If they keep passing without any change to their assertions, that shows nothing moved except names.